The Hz-to-rad/s conversion is written out by hand at each place that needs it, and the selection window does it in a different order from the sweeps. Give each form a single definition so the chart sweeps, exports and selection-window readouts keep giving exactly the bit-for-bit numbers they give today.

Right now the chart sweeps call EvaluatePreparedCapacitor and EvaluateInductor with grid[i] * kTwoPi, written out at each call. The selection window works from a frequency box in MHz and multiplies by 2.0, kPi and 1e6 in that order. In floating point these two orders can differ in the last bits. The readouts have always shown the selection window's result, so I cannot fold it into the sweep formula. Using one helper for both would quietly change displayed values.

So I will add two constexpr noexcept helpers next to kPi in the constants header. One is hertz * kTwoPi. The other is megahertz * 2.0 * kPi * 1e6, in exactly that operation order, with a comment saying the order is deliberate. I will switch the sweeps over now. Exports and the selection window probably need the same switch, and I still need to check them. Tests should compare each helper bit-for-bit against the old inline expressions, including a value where the two orders give different results.